When a backup job reaches the end of a segment and tries to open the next one, the backup program only learns whether it succeeded. It cannot tell "there is nothing left in the range, this camera is complete" apart from "the next segment exists but could not be opened", for example because the file is missing or the recorder went away. A failed camera therefore looks finished. The job should report why its last opening came out as it did, and which segment that was, so a failure can be logged and shown as a failure. Tests should cover each outcome.

Today a backup job's OpenNextFile returns only a bool, and Start returns a code just once, for the first segment. When OpenNextFile returns false, the caller cannot know why. The range may have run out, which is the normal end of a camera's backup. Or the next segment may have failed to open, because the recorder answered that the file does not exist or because the connection dropped. Both cases lead the backup program to treat the camera as done, and that hides real failures.

A cheap-looking option is to change OpenNextFile's return type to an int. But it is a virtual on CFileBackupInterface that callers already use as a bool, so I would rather keep it and add an accessor, GetOpenResult. It holds the outcome of the last opening, whether that opening came from Start or from OpenNextFile. Its meaning is RV_OK on success and RV_NO_RECORDING (10501) when no segment of the range is left. That second case is the one false from OpenNextFile that ends a camera complete. Any other failure keeps the code the opening actually failed with, such as RV_NO_SUCH_FILE or a connection code like engine::protocol::kResultConnectFailed. GetSegmentStart should then name the segment that failed, not the one before it. The interface comment must spell all of this out, and the implementation has to record the result on every path, including Start. The backup dialog probably needs a look afterwards so it treats a non-10501 false as a failure.

For the test I need jobs aimed at different recorders inside one fixture. So StartJob gains an optional loginPort that defaults to 0, meaning the fixture's recorder_. The port is computed the same way as before, the login port plus 2. That lets me build two more recorders. One is "missing": the same recordings, but with segment B's file erased. The other is "leaving": a full copy that I stop just before the next opening.

The table-driven test pins down four cases, each with a SCOPED_TRACE. First, with a range ending at kB + 5, the next segment opens with RV_OK and the segment start is kB. Second, with a range ending at kA + 5, nothing is left: the result is false, RV_NO_RECORDING, and the segment is still kA. Third, on the missing recorder, the result is false, RV_NO_SUCH_FILE, and the segment is kB. Fourth, on the leaving recorder, the result is false, kResultConnectFailed, and the segment is kB. After Start the test also checks that GetOpenResult is RV_OK.

OpenNextFile runs from window_.on_message at the first message of any kind that the window gets, guarded by a std::optional so it fires only once. The "leaving" recorder is stopped right there, inside the handler. The test waits up to 20'000 ms for the open to happen. Each case then stops the job and clears the handler, so the next case starts clean.